The lock screen's adjunct item (the stock player's container) ignores a height constraint placed on its content. It always takes the platter's fixed height, or nothing when the content is hidden. It also resizes only on show or hide, never during layout. Tweaks that constrain the player's height get a mis-sized item. The item should follow the content's real height.

Today updateSizeToMimic picks the height with a single check. If the content exists and is not hidden, the item is MRUNowPlayingView::kHeight plus twice kPlatterInset; otherwise it is 0. layoutSubviews only lays the content across the bounds and never resizes the item. So an active constant height constraint on the content, which Auto Layout would honour, has no effect on the item. A constraint that changes after show or hide also goes unnoticed.

I'll put the height choice in a helper. It keeps 0 for missing or hidden content. It then searches the active constraints for one whose first item is the content, whose attribute is height, which has no second item, and whose constant is finite, and uses that constant clamped at 0. Only if none exists does it fall back to the platter height. Relative constraints that have a second item are ignored. Non-finite constants are ignored too, so the bounds never get NaN. In layoutSubviews I'll send _updateSizeToMimic through the runtime rather than calling the method directly, so any hook on that selector still runs. This should not loop, because the update returns early when the height is unchanged. Tests should cover the constant winning, a negative constant clamping to 0, hidden content still giving 0, and the fallback when no constraint exists.